Computing the order-parameter directions for an irrep currently aborts the whole run on some inputs. The invariant-subspace solve runs entirely in single precision, and rounding can leave entries that pass the zero test. The run then hits a fatal stop: all equation rows stay after reduction, a kept row has no pivot, or the null-space count disagrees with the rank. These inputs are valid, so the program should not abort. It should return the correct basis and dimension instead. Results for every input that already works must stay exactly as they are now.

Today `subgroup_to_orderparam` does everything in one function. It takes the supplied operations and adds three lattice translations from the columns of `v` to make the generators. For each generator it writes one float row per irrep basis function: D(i, dim+1−c), with 1 subtracted on the diagonal. It reduces these with `xrowop2` each time `kEquationRows` (50) rows fill up or the last row is written. It then finds pivots with `ncmp` and reads the null space off the reduced rows. Past the check on the irrep dimension, there are three conditions under which it calls `sgl::bomb()`. The first is when all 50 rows survive a reduction, which a carrier space of at most 48 dimensions cannot need. The second is when a kept row has no entry that passes the zero test. The third is when the free columns do not match dim minus the rank. Each of these is a symptom of single-precision residue surviving the zero test, not of a bad irrep.

I don't want to change the single-precision arithmetic itself. Its output is what every current caller sees, and adjusting `ncmp` thresholds or `store_single` rounding would move results that are correct now. So I keep that path exactly as it is and turn each of those three bombs into a `false` return. When it fails, a separate double-precision solve runs. For that solve I use Gauss–Jordan with partial pivoting over the equations, and a column counts as pivotless when its largest remaining entry is within `kRankTolerance`. Any leftover in such a column is treated as rounding from dependent rows and dropped with them. The solve reduces after each generator, so at most dim independent rows plus dim new ones are present. A leading dimension of 2·dim is therefore enough, and the fixed 50-row buffer is not needed here.

Both paths build the basis vectors the same way. The components are reversed, each free column c goes from dim down to 1, and pivot entries are filled from each row. I move that loop into a shared helper that takes a ratio callback. The single path supplies −E(r,c)/E(r,p). Gauss–Jordan leaves every pivot at 1, so the double path only needs −E(r,c). I keep the old overflow check by having the helper return count+1 when it would exceed the requested dimension. The single path can then compare the result with dim−rows and reject a mismatch. I also factor the generator list into its own function so that both solves, and a test, use the same list.

Edge cases: when ndim is zero the basis is still sized with `max(ndim, 1)`, as before. The single path writes into a temporary vector and only assigns `basis` and `ndim` on success, so a failed attempt leaves nothing half-written for the fallback. The equation buffer fills at 50 rows mid-generator and the gather continues afterward, so that behaviour must stay as it is. The double path cannot fail in the same ways. Its pivots are built by construction, so it returns void.

Beyond this function, `kEquationRows` leaves the anonymous namespace and `kRankTolerance` is new. Both probably belong in the header, next to declarations for `orderparam_generators`, `invariant_subspace_single` and `invariant_subspace_double`, so they can be tested directly. I still need to check that `kRankTolerance` is sized sensibly against the magnitude of the irrep matrices, and that the includes for `std::fabs` and `std::move` are present.

Tests should pin down several things. For a few ordinary irreps, the single path should succeed and give byte-identical bases to the current code. The double path, run on the same inputs, should give the same dimension and bases that agree within float tolerance. At least one input should make the single path return false, and there the combined entry point should give a sensible invariant subspace with no abort. Finally, the generator list should still be the operations followed by the three lattice columns.